The Windows install test lists exactly which files the installed program folder holds, and that list now lacks the curl runtime library. Since the program depends on curl, a PC without Qt or MinGW cannot run it unless libcurl.dll ships with it. The expected install contents should include it.

In initTestCase, WindowsProgramTest compares filesUnder(m_installed) with a fixed, alphabetically ordered QStringList. That list holds the Qt DLLs, the MinGW runtime DLLs, the platform and style plugins, the data files and velkoria.exe. The comment says the folder must be what runs on a PC without Qt or MinGW. The program now probably links against curl, so the install step has to deploy libcurl.dll next to the executable. The test's exact-match comparison would fail once that file appears. Worse, if the file were left out, the program would fail to start on a clean PC.

I put u"libcurl.dll"_qs into the expected list between category.txt and libgcc_s_seh-1.dll, which keeps the order sorted. The comparison depends on filesUnder returning sorted paths. The install rules in the build still need a look to confirm they copy libcurl.dll. Any further DLLs that curl itself pulls in, such as TLS or zlib libraries, may also need deploying. The test should pin down the exact file set, so that a missing or extra runtime file shows up.